The fault tests for the scale add-in expect the wrong thing, and they are fragile.

When a scale floods the line, or a reply fills its 22 bytes with more queued behind it, the tests today expect a weight (12.345). That weight may be stale: a reader that never catches up cannot know any line is current. Such readings should fail with code 106 and never report a weight.

The tests also prove "nothing happened" with tight wall-clock bounds, such as under 50 ms, or by inferring the read mode from durations after a sleep. These break on a busy machine. They should check directly what the reading did: whether anything was sent, whether a wait ran out, and which way it read.

The fault tests now judge behaviour by wall-clock time. After a hang-up or a connection reset, the follow-up reading must return -1 in under 50 ms, and that is taken as proof that nothing waited. The flood test expects 12.345 on every reading, with at least 80 ms for the purge and less than 200 + 256 + 500 ms overall. The long-reply test expects the 22-byte cut to read as 12.345 twice, with error 0. The mode-switch test calls SwitchMode, sleeps 200 ms, and decides which way the scale was read by comparing the duration against sums such as 80 + 168 + 80 + 168 + 80 or a 560 ms ceiling.

The main need is correctness, not speed. The exchange is becoming strict about stale lines. A reply counts only if nothing is queued behind it; the channel tests elsewhere report that through the `behind` field of ByteOrigin. A flood means the reader is always behind, so no line can be trusted as current. The old expectation of 12.345 there is exactly the stale-weight case the exchange should refuse. The same goes for a 22-byte reply with bytes still waiting: it could be a streaming scale or an arriving backlog. Both the flood and the long reply should now give -1 and error 106. I will rename both tests so their names say that.

For the flood I still want timing, but as behaviour: each reading ends once it has been behind for its limit. The test expects at least 1000 ms less kTickSlack and less than 1000 + 2000 ms, on each of three readings, each with error 106. The lower bound matters because giving up too early would also count as failing. The upper bound is loose on purpose.

For the "closed channel answers at once" cases I will stop measuring milliseconds. I will take a trace capture just before the follow-up reading and check three things: the trace says "the channel is not open", contains no "sent ", and contains no "no reply within". That proves directly that no dialogue took place, which the 50 ms bound only suggested. Hang-up and reset share this check, so a small helper keeps them identical. The remaining duration bounds become a generous 5000 ms, there only to catch a hang. The exact limits belong in the virtual-time channel tests, which the other test files will point to, so no tolerance for a busy machine is needed here.

The mode-switch test gets the same treatment. Sleeping 200 ms and inferring the mode from how long a request takes is racy, and it depends on every sub-limit adding up. I will start the simulator with `--control` and switch it with `mode request` and `mode stream` commands, asserting that each command succeeds. I will clear the trace before each reading and look for "way: ENQ, then DC1" or "way: stream". The first reading, before any switch, must show "way: stream" too.

Other test files need matching updates. The exchange tests get a case showing that lines which waited while nobody read are never the weight. The channel I/O tests keep only smoke checks. The connect tests drop their own "returns at once" timings. Across all of them the tests should pin down that a doubtful reading fails with 106 and never reports a weight, that a closed channel sends nothing and waits for nothing, and that either mode is read correctly after a switch.